The flame sprite table is module-level state that is not registered with the shared state registry. Tools that reset all game state or compare state digests therefore miss it. It should reset and digest the same way the other modules do, so runs can be checked for determinism.

Right now this file holds flame_sprites, which load_flame_sprites fills, and reset_flame_sprites clears back to an empty table. Nothing connects it to the registry that other modules are now joining. Those modules, such as game_memory, screen_pictures and graph_resource, each set up a file-local StateEntry with a name, their reset function and a digest function. I follow that pattern here with a "flame_sprites" entry that reuses reset_flame_sprites.

The sprites probably point into the game memory pool. So I digest each pointer with add_address(sprite, pool_base), relative to the pool base, as screen_pictures and graph_resource do for their pool pointers. A raw address would change from run to run. That needs services/game_memory.h for pool_base. How add_address handles a null sprite in the empty table still needs a look in the registry, because the pool base can also be null. A test should check that after a load and then a reset, the digest matches a freshly reset state.